The cash day book form sets up its two date pickers itself: calendar popup, the yyyy-MM-dd display format, today's date, and the DateTimePicker1/DateTimePicker2 object names. It also handles Enter-to-advance keystrokes with its own copy of the logic. Other report windows do the same things. This form should get identical date-picker and Enter-key behaviour from the shared report-window code, so the forms stay consistent.

Right now the CashDayBookForm constructor loops over m_start and m_end. For each box it turns on the calendar popup, sets the display format to "yyyy-MM-dd" and sets the date to Clock::today(). It then gives the boxes the object names DateTimePicker1 and DateTimePicker2. The eventFilter casts key-press events to QKeyEvent, checks for Qt::Key_Return or Qt::Key_Enter, calls focusNextChild() and consumes the event. Anything else falls through to QWidget::eventFilter. This is boilerplate that report forms probably repeat. I plan to use the static helpers ReportWindow::setUpDates and ReportWindow::isEnterKey from reportwindow.h, so I don't have to invent a local helper or make the form inherit from a new base class. That keeps CashDayBookForm's class hierarchy unchanged.

I still need to check that setUpDates does everything the loop did, including the object names. Something may look the pickers up by name, such as tests or saved layouts. I also need to check that isEnterKey tests the event type before it casts, and that it accepts both Return and Enter. Once the filter no longer needs QKeyEvent, the <QKeyEvent> include can go. A test should pin down several things on the form: both pickers have a popup, the format, today's date and the expected object names. Pressing Return or Enter moves focus and is consumed. Other keys reach the base filter.